The in-process module simulator runs a token machine forward only. A user debugging a run cannot go back to an earlier moment and look at it from there. The simulator should record the run's history within a memory cap. It should be able to travel back to a chosen point and report how much history it holds. It should also give back the console output up to wherever the machine now stands.

Today InProcessModule wires the TokenMachine into ModuleLink through a plain MachineAdapter, so nothing remembers past states. The machine is getting snapshot support (TakeSnapshot, Restore, SnapshotBytes with shared token memory), so the piece that records should sit where the adapter sits now. I replace the adapter member with a RunHistory built on the machine and hand that to the link. Then every step the link drives passes through the recorder. That beats polling the machine from outside, which would miss states between reads. The public calls HistoryStatus, SetHistoryCap, Travel and Output each take the existing mutex, like the rest of the class.

Travel refuses while the reset line is held. It resolves a target from either a Back spec plus landmarks or a raw point, and returns -1 if the history lacks it. After GoTo, the line's state is stale. So I rebuild the pacer at its baud, clear pending ready bytes, and have the link forget its fetch and step state through a new AtCommandLevel that sends QUERY. Waiters are notified after the lock is released. Tests should check that after travelling, the module says QUERY and the machine's StateDigest matches the earlier run at that point. They should also cover -1 for unknown points and while held, and check that Output stops at TokensExecuted.